Duplicate-key detection is too broad for SQLite and SQL Server. On SQLite, any constraint failure (NOT NULL, CHECK, foreign key) is treated as a taken key. On SQL Server, every integrity error that shares SQLSTATE 23000 counts as a duplicate. The result is misleading "already exists" handling for errors that are really something else. Only genuine primary-key or unique violations should be reported as duplicates.

Today the SQLite dialect's IsDuplicateKey accepts native code 19. That is SQLite's plain constraint code, and it also covers NOT NULL, CHECK and foreign keys. It also accepts any text containing "UNIQUE constraint failed". The SQL Server dialect joins the native code and the database text into one string and looks for "2627", "2601" or "23000" anywhere in it. 23000 is shared by every integrity failure, so a NOT NULL or foreign-key error counts as a duplicate. A bare substring test could also match those digits inside a longer number. For SQLite I will accept only the extended codes 1555 (primary key) and 2067 (unique). This assumes the connection reports extended codes, which the tests feed in as 1555 and 2067. For SQL Server I will pull each whole number out of nativeErrorCode with a regular expression and compare it exactly against 2627 and 2601.

SQL Server has one catch. The driver may report only the last message's code, 3621 ("The statement has been terminated"), so the code alone can miss a real duplicate. As a fallback I will check the database text for the server's wording "Cannot insert duplicate key", case-insensitively. Both the 2627 and 2601 messages carry that phrase, and NOT NULL or foreign-key messages do not. Tests should cover each driver's positive codes, the SQLite 19/1299/787 negatives, the PostgreSQL 23502/23503 negatives next to 23505, and SQL Server's 3621 case with the primary-key text. SQL Server 515 and foreign-key errors must not count. The regex needs the QRegularExpression include.